The JSON for a network design ("Návrh sítě") sits at the bottom of the analysis JSON report's source, in a second, separate namespace block, away from the text report it belongs to. It can only live there because the pieces it reuses (the job, points and warnings sections) are private to that file. I want the design's text report and its JSON kept together, with those shared sections available to any report that needs them. The design JSON's output, and the analysis JSON's output, must stay exactly as they are today.

Right now the JSON report source holds two unrelated things. The first is json_report, the JSON of an analysis. The second, after the first namespace block closes and a new one opens, is the design JSON with its own helpers: kind_key, which maps Kind to "direction", "zenith_angle" or "distance", and suggestions_of, which lists candidates with their weight, index, largest semi-axis and smallest redundancy. The design part is there only because it calls job_of, points_of and warnings_of. Those are file-local helpers, and the Json alias for nlohmann::ordered_json is itself declared in an anonymous namespace in that file. The design's text report, design_report, lives in its own file and returns text::in_cp1250 output. So one feature is split across two files for reasons of visibility alone.

I'll move design_json, kind_key and suggestions_of into the design report file, right after design_report, and update its header comment to say the file covers both the report and its JSON. To make that compile, the shared builders have to become visible. I'll rename them job_json, points_json and warnings_json, to match the existing reliability_json naming, and take them out of the anonymous namespace. I'll declare them, together with the Json alias, in a small reports header that both files include. derived_kind and covariance_of stay private to the JSON file, and that means rearranging the anonymous-namespace boundaries around the now-public functions. The other option is to keep the design JSON where it is and only move the comment, but that leaves a second namespace block tacked onto a file about the analysis. Another is to copy the job and points code into the design file, which would let the two formats drift apart.

The body of design_json itself should move without edits. It starts from points_json and, for each point, erases "adjusted". It adds "confidence95" by scaling the ellipsoid axes by kConfidence95, and "plan_ellipse" from the 2×2 block of res.covariance at index 3i−3, through plan_ellipse. It also adds "determined". Observations carry the a priori sd, computed as MOO / sqrt(weight), with the unit "mm" for distances and "cc" otherwise. Their mdb figures come out as null when the observation isn't controlled, and mdb_effect_point is also null when mdb_point is 0. In the requirements, limit_mm is null unless has_limit is set, and largest_point is null when it is 0. The dump keeps indent 2 and error_handler_t::replace, plus a trailing newline.

The references have to follow the move. json_report now calls job_json, points_json and warnings_json. kind_key and suggestions_of live in an anonymous namespace inside the design file, so nothing else can see them. They mustn't clash with any same-named helpers in other report files. I'll check that no other report file defines a kind_key of its own that the header could collide with, and that the declaration of design_json in reports.hpp is unchanged. The SVG side is getting the same treatment at the same time: page constants, esc, num and kPi move into shared svg parts used by both the plan drawing and the new displacement drawing. So the two shared headers should follow the same style.

One thing to confirm: the design file previously didn't include nlohmann/json. The new header has to bring it in, or the Json type won't resolve there.

Since this is a pure move, the test to pin down is output identity. Run the design JSON and the analysis JSON for a representative plan and an adjusted job, and compare them byte for byte with the current output. The cases should include an uncontrolled observation, a plan without a limit, and a plan where no largest point was found, so the null branches are exercised. Check the key order too, since ordered_json preserves insertion order.